On the assessment entry form, if I type a new quantity into a line and tick the stat box without pressing Enter first, the lines are repriced from the old quantity. The stat box should take the quantity I typed, as the grid will show it. If the typed value is not a valid quantity, the box should stay as it was and the line stay unpriced. The charge form's discount box has the same problem.

Right now, when the stat box is clicked, chkStat_Click goes straight to ApplyStatMarkup, which reads lines() from the grid. Only on untick does it copy the open editor value into its cell, through CopyEntryToCell, and only when some row has a code and the editor sits at row ≥ 1 and column ≥ 1. On tick, a quantity typed into txtEntry and not yet entered is ignored, so the markup is applied to the stale quantity. Even on untick the typed value is copied in without being checked. I'll have the click handler call m_editor->TakeOpenEntry() first, so the pending entry is validated and entered the same way Enter would do it. If that refuses, I flip the box back to how it was and return. After that, ApplyStatMarkup no longer needs its special clear-mode copy. frmCharge::chkDiscounted_Click reprices rows the same way, so it gets the same guard. I should check elsewhere that reverting with setChecked does not fire the click handler a second time.

The test starts with a CBC line at quantity 1. It clicks the quantity cell, types, and then clicks chkStat. Typing "3" should leave the box ticked, quantity 3 and amount 1260.00. Typing "2+3" should bring up the row 1 "is not a quantity" message. The box should then stay unticked, with quantity 1 and amount 350.00.